The quantity dialog tests for order balances each build the same balance line and dialog by hand, then show it and wait for it in different ways. One test waits only for the window to be exposed, and another checks a label's visibility without waiting at all. The dialogs' button and form layout is being moved onto shared layout code. The quantity tests should keep covering that dialog in one consistent way: the same setup, and a shown dialog confirmed active before any check, so a failure points at the dialog and not at timing.

Four tests exercise Tbakiyedegistir: quantityDialogShowsTheLine, stockOnHandHiddenForUserTypeZero, enterInTheQuantityCloses and quantityStaysWithinRange. Each one repeats the same three steps. It creates a ClientDataSet, fills it with balanceLine(), and constructs the dialog from RowValues(&data, 0) with an elimizdeGoster flag. The waiting differs between them. The first calls show() and immediately asserts that the "elimizde" label is visible. The stock-hidden test waits with qWaitForWindowExposed. The other two wait with qWaitForWindowActive. Nothing in the first test checks that the dialog actually came up.

The dialog's form rows and buttons are moving from FormSatiri::ekle and hand-built QHBoxLayouts to PencereDuzeni::degerSatiri and PencereDuzeni::dialogDugmeleri. The tests are what show that the object names "barkod", "adet", "Button1" and the rest still resolve, and that the rows still behave after the move. That makes it a good moment to give these tests one setup path and one definition of "shown". If the wait is inconsistent, a flaky environment can look like a layout regression.

I'll add a small QuantityDialog struct inside the anonymous namespace. It holds the ClientDataSet and the dialog, and takes elimizdeGoster in its constructor. Its show() calls dialog->show() and returns QTest::qWaitForWindowActive, so every test can wrap it in QVERIFY. I choose the active wait and not the exposed one. enterInTheQuantityCloses sends key clicks to the spin box, and quantityStaysWithinRange types into it, so those tests need the window active. Using the stronger condition everywhere costs little and keeps the tests alike. I'm not moving this into init()/cleanup() on the test class. The class also covers the price dialog, and the quantity tests differ in the flag, so a per-test local object fits better.

The dialog is held in a std::unique_ptr because the RowValues has to be built from data after SetData has run. Constructing the dialog in the constructor body enforces that order, which a plain member would not. Declaration order matters too: data comes before dialog, so the dialog is destroyed first. The dialog probably reads through the RowValues pointer, so data must outlive it. QDialog cannot be copied, so the struct is used in place and never returned by value.

For quantityDialogShowsTheLine, the label checks run before show, as they do now. I'll take a const reference to *q.dialog so the label and part helpers still read naturally. Then QVERIFY(q.show()) runs before the visibility assertion, so that check happens only on a dialog that actually became active. The other tests keep their assertions and just reach the dialog through q.dialog.

The tests should keep pinning the same behaviour. The nine labels show the line's values, including the "2,5" and "1247,5" decimal formatting. The spin box starts at 1 with range 1 to 1000. "Elimizde" is visible when the flag is true and hidden when it is false, while "eskibakiye" stays visible. Return in the spin box accepts the dialog, hides it and gives yeniBakiye() of 7. Typing "5000" stays within 1000, and typing "0" then pressing Button1 still accepts with a value between 1 and 1000. Because of the layout move, the object names Button1 and adet have to survive it. For Button1 that probably depends on dialogDugmeleri setting it, since the constructor no longer does, and it still needs a look.